Several GUI tests each keep their own copy of the loop that finds an open top-level window of a given class. These include the chooser helper and the firmware-wizard lookups in the drive and thread tests. The copies drift apart: some check visibility and some do not. Tests should share one lookup for a shown window, so they behave the same way and there is less duplicated code.

Today a test file keeps a template shownWindow<T> that walks QApplication::topLevelWidgets(), does a qobject_cast to T and returns the first visible match. ChooserTest::openChooser repeats the same loop for FileDialog_C. Both the drive-not-answering and threads-refused tests have a static firmwareWizard() that casts each top level to FormUpdateFirewareInterface but never checks isVisible, so a hidden leftover wizard could be returned. I'll move the template into the TestSupport namespace in the shared support header and add the QApplication include it needs. The old test file keeps its unqualified calls through a using-declaration, which is less churn than editing every call site.

openChooser then becomes a shownWindow lookup followed by settle, and the header it lives in includes testsupport.h. The firmwareWizard statics and their declarations go, and callers use TestSupport::shownWindow<FormUpdateFirewareInterface>(). This deliberately adds the visibility check to those lookups. The wizard tests should still pass after that, which shows it is visible right after the action triggers. The duplicate clickButton helpers are moved into RidePageTest at the same time.